The pipe instance's step function scatters its timing rules across three per-phase helpers. The bound (kDeadlinePassed) and the room-making grace (kSilentGrace) are each handled separately for listening, reading and writing, so checking that "a passed bound always cancels the pending operation" or "only a reader that has written nothing is let go for room" means reading three switches. Restate the rules so each policy is written once, with its reason beside it. Every phase, event and byte-count combination must give the same next phase and action as today, and the tests should pin that down.

Today NextPipeStep first turns kDisconnectFailed into kStuck with kHold whatever the phase. It then dispatches on phase to Listening, Reading or Writing. Stuck has an inline check so that kDeadlinePassed recycles it to kIdle. Every other phase falls through to keep its phase with kNone. Each helper carries its own copy of the deadline and grace handling. Listening cancels on the deadline and ignores the grace. Reading cancels on both. Writing cancels on the deadline and ignores the grace. The rule is simple, but nothing makes it visible as one rule, and a fourth waiting phase would have to copy it again.

I plan to sort the phases once. Listening, reading and writing have an operation under way. Everything else does not. For phases with nothing under way, only a stuck instance's pause does anything: kStuck with kDeadlinePassed becomes kIdle with kRecycle, and everything else keeps its phase with kNone. That matches the current stuck case and the default fall-through. For the waiting phases, kDeadlinePassed always returns the same phase with kCancel, because the completion of the cancelled operation is what moves the instance on. kSilentGrace returns the same phase with kCancel only when reading and kNone otherwise. The reason is that a listener has no client to free, and a writer's client has already sent its request.

Listening keeps a small switch of its own. Its remaining events really are different: connected starts a read, client-gone recycles, one case goes idle with kNone, and anything unexpected such as kFailed holds the instance stuck. I will rename that helper so it reads as the end of the wait for a client, now that it no longer handles timing. I considered folding it inline too, but a table of four outcomes reads better as a switch.

After listening, only one outcome differs from recycling. That is a read that finishes with a nonzero byte count, which queues. A zero-byte read, a failed or cancelled read, a client that goes away, and every writing end except the timing events all go to kIdle with kRecycle. That is exactly what the old Reading and Writing defaults did. One ordering detail matters. The deadline and grace checks come before the queueing check. That is fine because kReadDone is never either of them, so a request that arrives at the same moment as its bound is still taken. I will keep that comment.

Edge cases I need to hold: kQueued, kIdle and kClosed must stay inert, so kQueued with deadline or grace gives kNone, and kIdle with kReadDone and 5 bytes does nothing. kDisconnectFailed still wins before any of this, including for kStuck. Byte counts matter only for reading.

The test should enumerate the whole behaviour table against the new code: every listening event, including kFailed leading to a hold and the grace leading to kNone; reads of one and zero bytes; all reading ends; queued under both timing events; every writing end; the stuck and disconnect-failed cases; and idle and closed staying put. I am collapsing the named parameterized cases into one table-driven test that reports the case index on failure, which needs std::size and therefore the iterator header. Other code that calls NextPipeStep should see no difference, though it probably deserves a quick look.